The diagram control can't support undo today because nothing outside it learns about edits as they happen. Objects get added, removed, reordered and changed, and nobody can observe it in a form an undo history could use. An optional observer should hear about every such edit, including the position a removed object had. A whole mouse drag, from press to release, should count as one edit. A control without an observer should behave exactly as it does now.

Every edit already passes through ObjectsChanged and NotifyChange. ObjectsChanged indexes added objects, forwards removals to ObjectRemoved when the control owns the object, and treats moves as content changes. NotifyChange ignores which object changed; it sets FChangePending and returns early while updates are batched or the control is being destroyed. So I'll hook an optional, non-owned FEditRecorder in at exactly those places. On laAdded it gets ObjectAdded. On laRemoved it gets ObjectRemoved plus the object's former index, which the list exposes through RemovingIndex while it notifies, because undo has to put the object back where it was. On laMoved it gets ObjectReordered. NotifyChange reports ObjectChanged only when an object is given and contentChanged is true; a null object means a batched EndUpdate and isn't a per-object edit.

I'll restructure the laRemoved branch so that objects owned elsewhere skip both the recorder and ObjectRemoved. Drags get bracketed in SetDragState through FDragEdit. In the destructor I'll null both FEditRecorder and FDragEdit before Clear() runs, so tearing the control down doesn't feed the history spurious removals and doesn't touch a recorder that may already be gone. Tests should pin down several things: each notification fires once with the right removal index, unowned removals are silent, a null object or a false contentChanged records nothing, and destruction records nothing.